Loading a route is slower and heavier than it needs to be. Every metre of the plan, up to a million within the body, gets its x and y worked out and stored in two arrays during the load, only to be written out later. I want the plan's coordinates computed when the plan file is written, with byte-identical output. I also want the line half and the service half of the load callable on their own, in the order memorizza_dati runs them.

Today posa_rettilineo and posa_curva each loop one metre at a time. Each metre goes through controlla_metro, gets x and y from the previous two, updates metri_posati, and then, if the next metre would pass metro_massimo, stops with 103. The straight case applies that limit only when limite_piano is set; the curve case always does. The two loops differ in the turning term and in whether the 103 limit depends on limite_piano. So I fold them into one private posa_metri that takes a curve flag and a curvature. It only extends the plan's laid run through tracciato.posa_fino. scrivi_piano then replays the plan with ripercorri and derives each point as it writes. That replaces computing inside each loop, which would keep the arrays.

posa_metri has to keep the old order of failures exactly. A metre past ultimo_metro fails before it is laid. Laying the metre at max(metro_massimo, m) stops with 103 once it is laid, and only when limite_piano holds and that metre lies within both fino_a and the plan. When m already exceeds fino_a it does nothing. Tests should pin the 103 boundary, a run reaching past the last metre, and the written file. That file has the seeds as integers, laid metres as doubles and the rest as empty, and it must match the old bytes. Separately, carica_linea and carica_servizio move to the public section so callers can drive each half. Probably other callers of x, y or ultimo_metro() need a look.